The CoreFoundation string layer has no way to build a string from raw UTF-16 units, and no way to read a run of units back out except one character at a time. Callers that already hold UniChar buffers, such as editor or plug-in code porting Mac APIs, have nothing to call. CFStringCreateWithCharacters and CFStringGetCharacters should be available with their usual signatures. Other parts of the platform layer should also be able to reach a string's UTF-16 text, or wrap a std::u16string as a string, without copying it through the C API.

Today a string object keeps its contents as a std::u16string in its text member. An anonymous-namespace helper, textOf, returns that text, or an empty string for a null or non-string reference. The public API can build a string from C strings and encoded bytes, copy one, and report the length and a single character at an index. There is no bulk UTF-16 way in or out. I'll add CFStringCreateWithCharacters, which constructs a __CFString directly from the unit range. It returns null when numChars is negative, or when chars is null with a positive count. A null pointer with a count of zero yields an empty string.

CFStringGetCharacters follows the existing bounds style of CFStringGetCharacterAtIndex and checks instead of trusting the caller. It returns without writing when the buffer is null, when either range field is negative, when the location is past the end, or when the length exceeds what remains after the location. I compare against t.size() minus location so that location plus length cannot overflow. The header comment will say that nothing is written when the range falls outside the text.

Other platform code probably needs the raw text too. So I'll put a small internal header in the cfstring namespace. Its textOf returns a pointer, null for non-strings, so callers can tell "not a string" from "empty". Its create wraps a moved-in std::u16string. Both sit beside the anonymous textOf without clashing. Tests should cover a round trip through create and get, a zero-length create with null chars, a negative count, and a range at exactly the end of the text versus one unit past it, where the buffer stays untouched.